The first-paint benchmark for spoken feedback only compares speech off against speech on. It says nothing about key-click sounds or effect sounds, which also start work once the window is up. I want the side-by-side comparison to cover sounds and spoken feedback together, so we can catch any regression where the first paint waits on audio setup. The benchmark's argument label should reflect the wider scope.

Today BM_CalculatorFirstPaintSpeaking runs RunWithSettings with SPEAK set to true or false, based on state.range(0). Its comment says that the speech engine is made in the background once the window is up. The argument name "speak" fits that. Sounds are now part of the same post-window startup: a connection to the sound server is opened, and the speech service is connected. So the benchmark should turn them on too, or it would miss a first paint that blocks on audio. I'm adding BCLK and BEFX next to SPEAK in both settings strings. The off case sets all three to false explicitly, rather than leaving them out, so defaults can't leak into the baseline.

I considered a separate benchmark for sounds. That would double the runs, though, and the question here is whether any audio startup delays the first paint, so one pair of arguments is enough. I'm renaming the ArgName to "heard" and rewriting the comment to describe both the sound server and the speech service. I'm keeping the iterations, repetitions and aggregate reporting the same so results stay comparable. It's worth checking that the settings parser accepts BCLK and BEFX under those exact keys.